The simulator's state file is loaded with a bare existence check and a plain stream read. If --state names a FIFO with no writer, a directory, a device such as /dev/zero or a huge file, start can hang or read without end. It should refuse such a path with a clear sentence, the same way the other given files are refused.

Today loadState checks std::filesystem::exists with the error ignored, returns nothing when the path is absent, and otherwise opens an ifstream and parses straight from the stream. A FIFO blocks on open until a writer comes. /dev/zero passes the existence check and fails the parse at its first zero byte. A directory fails in whichever way the stream happens to fail. None of these says why it was refused. The project already has readGivenFile in sim/given_file.hpp. The tests expect it to refuse a path with "cannot read …: it is not a regular file" or "it holds more than 4 MiB", and to accept a file of exactly kLargestGivenFile bytes. So I call it here and parse its text rather than adding a second set of checks.

I keep the "no file means nothing" behaviour by treating an empty result from readGivenFile as absent. That matches how loadState returns std::nullopt now, though I still need to confirm readGivenFile reports a missing path that way. The parse failure and the fail lambda stay as they are. The header comment on loadState needs updating to say that read failures come from readGivenFile. The start test should pin down a FIFO and a folder passed to --state, both refused as not regular files, without hanging.